The emulated printers on the test bus do not answer the standard requests a real printer's USB core handles for itself, such as reading the manufacturer, product and serial-number strings. A host that opens one with libusb and asks for these strings should get back the identity the printer was plugged in with, just as it would from real hardware. These requests should be answered by the bus alone and never reach the emulated printer function. Code that identifies printers by their string descriptors can then be tested against the emulation.

Today, when `Testbed::Add` sets up an emulated printer, it builds the descriptor bytes from the vendor and product IDs into a local vector and keeps nothing from the `PrinterIdentity` that a later request could use. So when a control transfer arrives asking for a string descriptor, there is nothing on the `Printer` to answer from. Such requests either fail or, probably, get passed on to the `UsbFunction`, which has no business handling them. A real printer's USB core answers descriptor and configuration requests itself, whatever the printer function does, so the emulation should do the same.

I want to keep the descriptor bytes and the three identity strings (manufacturer, product, serial) on `Printer`, and add one helper that answers the standard device-to-host requests (request type 0x80). For GET_DESCRIPTOR it returns the 18-byte device descriptor, the configuration that follows it, a language table listing English (US), or a string encoded as UTF-16LE. For GET_CONFIGURATION it returns the configuration value. Any other descriptor index stalls, and every other request falls through to the function as before. I prefer this to making each `UsbFunction` implement descriptors, because the identity belongs to the device, not to the function. Edge cases to handle: strings are capped at 126 code units so the one-byte length field does not overflow, the answer is cut to the caller's buffer size, and text is assumed to be ASCII. The place where control transfers are dispatched still needs to call this helper before the function sees the request.

The test should find the device by the address the testbed reports and open it with plain libusb, outside the wrapper code under test. It should read the device descriptor, then check that the three strings match the identity, including the serial passed to `Plug`. Finally it should check that `printer.Setups()` stays empty, which shows the function never saw these requests.